When a logind call (setting the wall message, scheduling a shutdown, aborting one) starts working again after failing, the "accepted again after N failed attempts" line always goes to the log sink. Owners of the shutdown platform should be able to receive that recovery line through their own event hook, falling back to the log when they have none.

Right now the LogindShutdown constructor builds three RepeatedFailureLog members, m_wallFailures, m_scheduleFailures and m_cancelFailures. Each gets a clock, m_log and a recovery prefix such as "veltora: shutdown abort works again", so the line that ends a failure streak reaches only m_log. RepeatedFailureLog can probably take a fourth argument, a separate recovery sink, as the new test suggests. So I add a recovered callback to Events and pass m_events.recovered as that fourth argument to all three logs. When recovered is empty, the recovery line should still go to the log sink, and that fallback has to live in RepeatedFailureLog. Its initialization order matters: m_events is initialized before the three failure logs in the initializer list, and the member order in the class still needs a look to confirm that m_events really is set up first.

Extending Events means aggregate initializers such as the one in NotifyingLogindShutdown need one more empty slot. The test should pin down that failures stay on the normal sink while the recovery line with its count, "port opened after 2 failed attempts", reaches only the separate sink.